The search window can only grow the proof tree one node at a time by hand, by double-clicking or pressing the arrow key. Users want a "Solve" command in the Node menu, with a Ctrl+S shortcut, that runs the solver from the selected node. It should run without freezing the window and show a progress dialog. Afterwards the tree should show the new numbers and select the proving move if there is one. While the solve runs, the user must not be able to edit or rebuild the tree.

Today the window changes the tree only by hand. ExpandSelectedNode calls expandAndPropagate and then addChildItems, so every StatNode that has children also has QTreeWidgetItems for them. FileInput1Click calls destroyTree and BuildRootNode without any guard. A solver breaks that pairing, because it grows nodes but makes no items. I plan to create items lazily. In addChildItems, any child whose node already has children gets Qt's ShowIndicator policy, so it can be opened. When the user opens it, through itemExpanded or through ExpandSelectedNode on a node that expandAndPropagate refuses, addGrownChildItems adds the items and relabels the parent. Building items for the whole grown tree in one pass would cost a lot on large solves, and lazy creation avoids that.

The solve itself runs in slices. A QTimer calls solveSlice between events, and the solve state lives in a SolveRun that the window owns through a unique_ptr, so solving() means only that the pointer is non-null. FileInput1Click has to return early while solving, because destroyTree would free nodes the solver is still using. The tree click, double-click, key handlers and TreeItemExpanded get the same guard. The destructor must reset solve_ before FormDestroy. The solve's dialog is a child of the window, and the solve works on the tree that FormDestroy tears down. closeEvent also needs to stop a running solve. I also pull the path relabelling out into relabelPath so that finishing a solve can reuse it.

The header must declare Solve1, the timer and the helpers, and the layout code must add the action with Ctrl+S. A test should check the action's text, its shortcut, and its place after File Output in the Node menu. Further tests should check that File Input does nothing during a solve, and that opening a solver-grown node creates its child items exactly once.